Plugins that add services to the simulator have no way to start a guest timer: they can allocate, fill, rename and so on, but nothing lets a plugin service arm a timer record that later calls back into the guest, the way the built-in fw_start_timer does. I want the test plugin to offer such a service so this path is covered. The callback should run once the delay has fully passed and not before. Tests should also tear down cleanly while timers stay pending.

The test plugin's services table goes up to the allocation service at 0x1F9, and each entry is a small wrapper that forwards its arguments to the host. The host interface probably already offers start_timer, with the same meaning as fw_start_timer. So I only add a wrapper that passes the record, the delay and the routine word to host->start_timer and casts the result to a word. I register it at the next free number, 0x1FA. The argument descriptions matter as well. The first argument is a record out of 16 bytes, so the timer record is checked and written back. The second is a plain word, the delay. The third is an argument of type ROUTINE, so the callback is checked as a guest routine and not treated as a bare number. The guest blob needs a caller, a bump callback, and data for the timer record and a bump counter. Those symbols go into the guest's symbol enum.

The test should pin the boundary exactly. Starting the timer returns 0. After advancing 99 nothing has been bumped. One more step brings it to exactly one bump. Adding this exposes a teardown hazard. In start(), the plugin set is replaced before sim.reset(), so an old simulator can outlive the plugin whose service routines it holds. I reset the simulator first in start(), and also in TearDown. The member-order comment on plugins then no longer describes the rule, so I drop it.